The test sources are not in the layout the project's formatter produces. Several one-statement helpers, mainly the operator<< overloads that name parameterized test cases, are spread over three lines where the formatter wants one. A column-alignment comment also sits past the line limit. Running the formatter therefore shows noise in files nobody meant to touch. The tests should match the formatter's output exactly, with no change in behaviour.

Each operator<< for NameCase, HeaderCase and MethodCase exists only to print a field, input or name, so gtest can label each case. Each one uses a body opening on one line, a single return statement, and a closing brace on its own line. The Fixed helper in the sibling test file has the same shape. The formatter's settings probably allow short functions on a single line, and each of these fits within the column limit. So a formatter pass collapses them, and the files drift from the checked-in style. I want to apply exactly what the formatter does rather than hand-pick a style. That keeps future runs a no-op.

The sibling file needs the same pass. Its aligned column comment over the spacing cases runs past the limit. The formatter tightens it by dropping spaces before "Dm", which slightly misaligns that last label. I accept that rather than fight the tool. Nothing semantic changes: the return expressions, the MethodCase table and the test names stay identical. No new test is needed. The existing suites should produce the same case names and results, and a check-only formatter run should report no diffs.